The zone table reader mishandles offsets that are far too large. A number of hours that is finite, or even one that is only infinite once turned into seconds, is kept as its raw size, and date parsing later has to turn that into an integer count of seconds that cannot hold it. Such an offset should instead read as 0, exactly as a missing one does, so that the zone counts as GMT.

Right now CreerTabDecHor appends leadingNumber(hours) * 3600 to DecHorNbre with no check. A line such as 1 followed by 300 zeros hours gives a finite number of seconds no 64-bit integer can hold. With 308 zeros the hours are still finite, but the product overflows to infinity. The reader then turns the offset into an integer, and neither value fits. A missing offset already reads as 0, and I would guess a number too large to be finite at all already does as well. So the consistent outcome is 0 for anything a qint64 of seconds cannot hold. Clamping to the largest count would also be possible, but it would invent a meaningless zone, whereas 0 matches the existing rule and the zone falls back to GMT.

I will compute the seconds first and keep them only when their absolute value is strictly below 2^63, held as a named double constant. This covers the positive and negative sides alike, and an infinite product fails the comparison too. The header comment of CreerTabDecHor needs the new rule. The test should pin down both huge and infinite-in-seconds offsets, a huge negative one, and the boundary. 2562047788015215 hours must still be kept as its value times 3600, and one hour more must read as 0. Parsing a date in each rejected zone should give the time unchanged, as GMT.